The Computer and Mother rooms each have their own copy of the per-frame run loop. The two copies agree step for step except in a few places, so any fix to the shared steps has to be made twice, and they can drift apart without anyone noticing. I want one description of a room's frame, with each room's own steps kept clearly apart. Each room's pictures must not change, apart from one fix: Computer's pulsing overlay should take its threshold and row from the same float-precision cosine that the other scenes use, not from the double one.

Today `computerRun` and `motherRun` each run the same loop. It sets `timing.sceneDim` to 0, calls `beginSceneRun`, seeds `room.swapTime`, and then, while `runContinues`, it reads the music position, places the room, calls `drawRoom` and `blinkSign`, adds the room's own extras and finishes with `finishSceneFrame`. They differ in four places. Computer computes the frame as `float(t) * (1.0f / 30.0f)` and transforms the whole mesh, while Mother divides by 30 and places each object by its tracks. Computer refreshes its monitor texture and may add the overlay. Mother adds the shrunken copy and the optional panel. The fade is 0.96 for Computer and 0.97 for Mother.

I plan to write a single run function that takes a room selector and the fade fraction. The first step goes into its own function that, per room, fills in the view and the frame. Mother's mini copy and panel move into a helper, next to `refreshMonitor` and `addOverlay`, so each room's extras read as named steps. The public `computerRun` and `motherRun` then call the shared loop with their own selector and fade. I considered merging only the tail and leaving placement inline in each room, but the setup and the loop header are exactly the part that is duplicated, so they belong in the shared function.

The trap is the frame value. Multiplying by the float nearest 1/30 and dividing by 30 can differ in the last bit. Folding both rooms onto one formula would therefore move camera and light tracks slightly for one of them. Each room keeps its own expression inside the placement branch, and a comment records why. The order within the frame also has to stay as it is: `blinkSign` still runs before the monitor refresh and before the mini copy, and Mother's shrink still reads the frame buffer after `drawRoom` has filled it.

The one intended change in output is in `addOverlay`. The threshold `b` and the row `r` come from `std::cos` in double precision, while the neighbouring scenes are moving to `floatCos`. I switch both calls so the overlay follows the same cosine as the rest of the renderer. Because of truncation to int, this can shift `r` or `b` by one at some times, so it is a real change in the picture and not a refactor.

While in `refreshMonitor` I check the band's bound. `(2 * t) % 191` is at most 190, so its 64 rows end by row 253, and I note that in a comment. That holds only while `t` is not negative. `sceneTime` is probably never negative, but that is worth a look. I also reword the step comments so that each helper says which room it belongs to.

A test should run each room for a range of scene times and compare the frame buffer against the current behaviour. Mother should match everywhere, and Computer should match with the overlay off. It should check that the frame value for each room is bit-identical to the old formula, and that `finishSceneFrame` still gets 0.96 for Computer and 0.97 for Mother. Separately, it should check `b` and `r` from the overlay against values computed with `floatCos` at a few times, including ones near the truncation boundaries.